The UI benchmark cannot tell how long the program takes to start when it is given a saved download on its command line (ecm FILE), compared with a plain start. That is the path people take when they open a day's file from their desktop, and the aim is that it adds less than 100 ms over a plain start. I want a mode, bench_ui --start [rounds], that runs the program the way main() does and reports medians and where the time goes. The benchmark also has to keep building against the current dialogs and points list, and its targets should be one frame.

Today the benchmark has three modes. The default one streams a fake unit's dump through Collect Data and times core clicks. Paced measures a download at the unit's own rate. Open times opening a saved day inside an already running window. None of them covers the program's own start. Open skips process creation, Qt start-up and the first paint of the window, and those probably make up much of what a person waits for when they double-click a file. So the new mode has to start real processes.

My plan is that the benchmark runs itself as a child with a hidden argument, --start-child, optionally followed by the file. The child builds TFormECMMain, shows it, and hands the file list to OpenDownloadFiles, as main() does. It takes readings from the steady clock at three points: when main() is entered, when the window is first painted, and when the cores list is first painted with cores in it. It prints them as nanoseconds. The parent reads the clock just before QProcess::start and subtracts that from each reading. This only works if the steady clock reads the same across processes. The comment relies on that, and it is probably true of the monotonic clock on the platforms we run on, but it still needs a look. Timing only inside the child would be simpler, but it would miss the time from process start to main().

To catch "painted" I put an event filter on the widget. It acts on the first Paint event that passes a readiness test and posts a zero-delay timer, so the time is taken after that paint has finished rather than before it. For the cores viewport, the test is that no file was given or that the list has rows. If the window has not been seen painting by the time the cores paint, I fall back to the current time so the output stays complete. Once the cores have painted, the child prints its readings and exits with 0.

In the parent, I write SavedDay, the same 40-core, 868-point day that Open uses, into a temporary directory. I pull that builder out of OpenSaved so both modes share it. Each round runs a plain start and then a file start, so drift falls on both kinds alike. Round 0 is discarded because it warms the disk cache. I guard against failures: a write failure returns 1, a child that does not finish within 60 s or exits with a nonzero code returns 2, and output without all three readings returns 3. For each kind I report medians of time to main(), main() to window, window to cores, and the whole, then the difference between file and plain against the 100 ms target.

Other edits come along with this. TDialogs now has MessageWithOffer, so TNoBoxes has to override it. It returns false, which declines the offer so nothing extra starts during a benchmark. The points list is now its own widget, so the lookup in the default mode must ask for TPointsList. I also change the fake dump to 4 cores of 25,000 points each, so that a click lands on a core as large as the ones the new points list is built for. I tighten the targets for the longest gap between event passes and for a core click to 16 ms, one frame.

There is no test to add here, since this is a benchmark. What matters is that the child's output parses into exactly three readings, that the plain start really does count the cores viewport as ready when it paints empty, and that in the file start the cores paint only counts once the list has rows.